With tens of thousands of practices loaded, the archive list is slow to re-sort when the user clicks another column header. Every comparison goes back through compareArchiveRows on whole rows. That is too slow for the archive window's responsiveness goal, which aims at every key within 16 ms. Sorting by a numeric or date column (typology, the oblation and advance amounts, completion, modified) should be cheap once the rows are loaded. It must order rows exactly as the existing comparison does, with nothing visibly reordered.

At present the model's less() calls compareArchiveRows(rows_.at(a), rows_.at(b), column_) for every comparison. For numeric columns that means reaching into the row, going through sortAmount or the dates each time, and only then falling back to the path. I want each row to get a single sortable key per column when it arrives, so a later change of column compares plain integers. For the numeric columns the key is a quint64: integers and day or millisecond counts with the sign bit flipped, and doubles mapped through their bits. Negative doubles are inverted and positive ones have the top bit set, so they order as unsigned values. I could keep doubles as keys, but one integer type serves every numeric column and needs no separate path.

Edge cases decide whether this is correct. -0.0 compares equal to 0.0, but its bits differ, so it has to be normalised to 0 before the cast. Unreadable rows must get completion day 0, the same value the comparison presumably uses. An invalid date or QDateTime gives a Julian day or msecs value that still has to order as compareArchiveRows orders it. Equal keys must mean "equal", so the path can decide between them. Text columns keep their own ranking through isArchiveTextColumn and archiveSortText.

The test should pin the contract down directly. For each numeric and date column, and for every pair of rows, the sign of the key comparison must equal compareArchiveRows. All rows share one path so only the column decides. The amounts span from -1e9 to 1e12 and include -0 and 0 and tiny fractions. Some rows have no completion or modified date, and each row has an unreadable twin.